The test sources don't follow one layout. Function and test bodies open their brace on a line of its own. Long streamed assertion messages and initializer lists wrap in ad hoc ways. Trailing comments in neighbouring lines don't line up, and some continuation lines sit one column off. I want every test file brought to a single consistent style: opening braces on the same line as the signature or TEST macro, and long expressions wrapped and aligned the same way everywhere. No test's meaning may change. Then diffs stay small and reviews stop tripping over whitespace.

Today the tridiagonal operation-order tests put the opening brace of every free function on the next line. That covers same_bits, first_difference, plain_elimination, random_system, expect_factor_matches, factor_in_child and order_in_child. The same goes for every TEST and TEST_F body. The sibling test files (the solver tests, the machine-constant tests and the message-parameter tests) do the same. That is not the only thing wrong. Nothing about the arithmetic, the seeds or the expected records needs to move.

What I want is one mechanical layout applied to all of them. Braces attach to the signature. Long lines wrap where a column limit forces them, and continuations align to a fixed rule instead of wherever someone last put them. Reformatting everything at once with the project's formatter settings is better than fixing the files one at a time by hand. A single rule means the next edit doesn't reintroduce the old shape, and the result is idempotent. Those settings probably need a look or an update so that the attached-brace style is what the tool produces. Hand-editing only the brace lines would leave the other inconsistencies in place and would drift again.

A few spots in this file change beyond braces. The ASSERT_TRUE on the right-hand side has its streamed message aligned under the `<<` of the assertion. The formatter moves the whole message onto its own indented continuation line instead. In the death test for factor failures, the last string of the expected records sits one column right of the first string inside the braces. Aligning it to that column is the formatter's choice. In the solver test file, zero_pivot's return list goes one element per line. The trailing comments on the failure cases get a common column, and the range-for over `cases` moves its body to its own line. The message-parameter test's trailing comments also line up.

The edge cases are all about not changing behaviour. One of these tests compares doubles bit for bit against a plain elimination written on 1-based arrays. I have to make sure that no operator, literal or order of evaluation is touched, only whitespace and line breaks. The expected message strings deserve extra care. The text inside quotes, such as " ***          zero during execution.", must keep its internal spacing exactly. Only the indentation outside the quotes may move. Comments that explain the test cases, like the note that the last pivot is 1 - 1 or that NaN pivots count as zero, must stay attached to the same entries.

Other files are affected as well. Every test source with the old brace style needs the same treatment in the same pass, or the inconsistency just moves. I'll reformat the whole test tree and then read the result for anything odd. A reflow can occasionally land somewhere surprising, such as a comma-expression statement like the chained E1SETI calls or a structured binding in a range-for. Those should come out readable and unchanged in meaning.

For verification, the tests themselves are the check: the full suite should pass unchanged, including the death tests whose expected output is compared record by record. Beyond that, running the formatter a second time over the tree should produce no further changes. That pins down that the layout is the tool's fixed point and not a one-off hand arrangement.